The stroke coach benchmark says more than it needs to. Its header and the comment on the returns drill spell out in several wordy lines what a shorter sentence says just as well. The drill's command builder also makes a whole input and then patches its button afterwards. I want the file tightened to match the terser style the other tests and benchmarks are moving to, with the same behaviour.

The file opens with a three-line comment saying the benchmark measures the stroke coach at the update where a ball is decided, replaying the stroke with the click moved and the paddle on either side, about 40 swings. The `Drill` struct has a two-line comment: a mouse player 200 cm behind the net, clicking 20 updates after the serve. `Drill::command()` builds an `UpdateInput` with `ButtonMessage::None`, then assigns `c.button` from a chained conditional: Pressed at `sinceServe == 20`, Released at 21, otherwise None. The other helpers are being condensed the same way, so this file should follow.

I'll fold each comment into fewer lines and keep every fact: the decided ball, the moved click, both paddle sides, about 40 swings, 200 cm, 20 updates. In `command()` I'll compute the button first into a `const ButtonMessage` and return the braced initializer `{16, x, 561, b, {}}` directly. That drops the mutable temporary while keeping the field order and values. The x mapping is untouched, and so is the "200 cm behind the net" note on 561. There's no behavioural edge case, because the button sequence at 20 and 21 is identical. The benchmark still has to compile and yield the same feedback, so a run that compares its output with the current one is enough.